The block-design tool's conversion step asks whether a project predates Kiltora through the open-project command. That ties the tool to a command header that is being moved and split. The version check should come from a shared model-level place, so the conversion no longer depends on the command layer.

Today ItoolVeyrun::ConvertDataBase includes icmd/IcmdOpenProject.h only to call IcmdOpenProject::IsPre_Kiltora(major, minor). It returns true early for newer projects and otherwise works through the "kiltora" and "simulation" folders under the project folder. The project commands are being reorganised into icmd/project/, with separate headers for open, close, new and save. A tool reaching up into a command class for a plain version predicate is the wrong direction of dependency. I could just repoint the include to icmd/project/IcmdOpenProject.h, but that keeps the coupling. Instead I call the predicate through ImodelProjectVersions, from imodel/names, which sits beside the other names headers this file already uses.

The open-project command still calls IsPre_Kiltora for its own old-core import. Whether it forwards to the shared predicate or keeps a copy needs a look, so that both give the same answer at the threshold. The behaviour here should not change. The existing conversion tests, which pass older and current project versions, should still show the same boundary, with older projects converted and current ones left alone.